Dragging the window by its result display swallows clicks: any press starts a move right away, so the clicks of a double-click never reach the window and double-clicking the display does nothing. A press should only become a drag once the pointer actually moves a few pixels.

Today the event filter on lblResult sends a mouse move to mouseMoveEvent when draggingByHand_ is set, and otherwise to lblResult_MouseMove. A release clears draggingByHand_. The trouble is upstream in beginDrag, which probably starts the move (or the window-manager move) on the press itself. The window manager then takes the pointer, so the second click of a double-click is lost. The header comment states what I want: a press waits to become a move until the pointer has gone a few pixels.

I'll keep the press point in an optional pressedAt_. Move handling goes into followDrag, which returns true when it consumed the move, either by promoting a pending press past the threshold or by following a hand drag already under way. When it returns false, the hover behaviour in lblResult_MouseMove runs as before. endDrag clears both the pending press and draggingByHand_, so a plain click or double-click leaves nothing behind. beginDrag has to change so it only records the press. Tests should check that a double-click with no movement still reaches the window. They should also check that a move below the threshold starts no drag and one beyond it does, and that a release always resets the state.